The command-line tool, when given a document to send with `venda` or `cancelar`, refuses only a file that contains a NUL byte. If the path names something that is not a regular file, it misbehaves. `/dev/zero` would be read without end. A FIFO with no writer would block forever. A folder is not a document at all. A file larger than the 1.500 KB the SAT device accepts is read and passed along anyway. Each of these cases should get a clear Portuguese refusal under "Erro de Procedimento" and exit code 1, without the SAT library being loaded.

Today the CLI test covers a single refusal. For both `venda` and `cancelar` it writes `nul.xml` containing an embedded NUL. It then expects exit code 1, empty stdout, and stderr of "Erro de Procedimento" followed by "O arquivo <path> contém um caractere nulo e não foi enviado." It also checks that the fake library's `calls.log` was never written, which proves the library was never loaded. The document-reading code in the CLI probably opens the path and reads it all before looking for the NUL. That order is the real problem. A character device or a FIFO never gives back a bounded buffer, and an oversized file gets read in full before anything decides to refuse it.

What I want is for the reader to decide about the path before it opens it. It should stat the path and turn away anything that is not a regular file. That covers folders, devices and FIFOs, and it needs one message for all three: "O caminho <path> não é um arquivo comum (é uma pasta, um dispositivo ou uma fila) e não foi lido." Sizes above 1.500 KB (1500 × 1024 bytes) get their own message, which names the device's limit. Checking the type first matters more than it might seem. Simply opening a FIFO with no writer blocks, so a check made after opening would come too late. The size limit should also be enforced while reading, not only from the stat result, because a file can grow between the stat and the read. Reading at most one byte past the limit is enough to know.

The queries page in the GUI refuses the same things with the same wording, as its tests show. So the check probably belongs in shared document-reading code rather than in each caller.

For the test, I would rather grow the existing data-driven function than add new ones. I add a `file` column and a `refusal` column with `%` standing in for the path. Then I loop over the two commands with a structured binding over pairs, giving five rows per command: NUL byte, `/dev/zero`, FIFO, folder, and an oversized file. Absolute paths like `/dev/zero` are used as they are, and relative names are resolved inside the temporary folder. The fixture builds every kind of input on every row. `nul.xml`; `large.xml` of 1500·1024+1 bytes, which is exactly one byte over so the boundary is pinned; the folder `pasta`; and a FIFO made with `mkfifo`. The FIFO step tolerates it already existing. That means including `<sys/stat.h>`.

One wording detail needs care. The "not a regular file" message begins with "O caminho", because the thing is not a file. The other two begin with "O arquivo". The expected stderr is assembled by substituting the path into the refusal and adding the trailing blank line the current format already has.

The test has to pin down the exit code, the empty stdout, the exact stderr text for each kind, and the absence of `calls.log`. That last check shows each refusal happens before the library is touched. It also shows that a FIFO or `/dev/zero` returns promptly, since a hang would fail the run by timing out.